The check table cases cannot set up a project file that has a second name (a hard link) before tarvex-cli check runs. So nobody can pin down end to end that a fix leaves such a file alone and reports it instead of rewriting it. The table should support cases like that.

Today the table test copies each case's project into a work folder. It sets App.vbp to 0640 and makes each file named in the case's readonly file 0444. Then it runs the check and compares the output, exit status, bytes and permissions with the expected files. Nothing in it can give a file a second name. The replace-whole behaviour is being tightened so that a file with another name, or one changed after it was read, is kept as it is. The posix unit test covers that at the platform level, but the CLI cases cannot show it.

I'll follow the readonly pattern. The case gets an optional links file of whitespace-separated pairs, "FILE NEW-NAME", and I call fs::create_hard_link for each pair before the snapshot. A missing file probably reads as empty, as readonly does, so older cases are unaffected. The header comment has to describe the new file. A case using it should show the output and exit status for a linked file, with both names keeping their original bytes.